The host effects module and the host clock module both define their Python method table and module definition under the same names. When their sources end up in one translation unit, as in a merged or unity build, the build fails with redefinitions. Both modules should compile together and behave as before.

Right now each module file defines its method table and its module definition inside an anonymous namespace. Both files use the same names, Methods and Definition. CreateHostEffectsModule and CreateHostClockModule each pass their own Definition to PyModule_Create. An anonymous namespace only keeps names apart across separate translation units. If the build system concatenates source files, which is probably what happens in a unity-style build, both sets of names land in the same unnamed namespace and collide. The fix is to give each one a module-specific prefix: EffectsMethods and EffectsDefinition here, and ClockMethods and ClockDefinition in the clock file. I could wrap each module in its own named namespace instead, but a prefix is the smallest change and it reads clearly at the PyModule_Create call.

The Python-facing module names "hote_effets" and "hote_horloge" and the exposed functions stay the same, so scripts are unaffected. The function names themselves, OuvrirDossier and Unix, already differ. Other host modules probably use the same generic Methods and Definition pattern and still need a look. A test should build with merged sources and confirm that both modules still import and expose ouvrir_dossier and unix.